A licence file bigger than the licence dialog can show still passes the description load today. The installer then offers an empty licence to agree to. Such a distribution should instead be rejected when it loads, the same way a missing licence is, so the user never sees a blank agreement.

Right now the distribution check in step 11 fails the licence only when SourceSize returns 0. The installer reads the licence with a private one-mebibyte cap. When that read fails, ReadLicenceText returns an empty string, and AcceptLicence shows an empty dialog. I want one limit that both places share, so I'm moving it next to SourceSize as kMaxLicenceBytes. CheckDistribution will then fail a licence that is empty or larger than the limit. The install path also needs to stop on a licence it can no longer read whole, or that is now empty. That covers a file that changes between loading and installing. It should show a message and cancel instead of offering blank text.

In the load test table, I'll pin the exact boundary. A licence of exactly kMaxLicenceBytes must load with no messages. One byte more must fail with message 116, the same message as a missing licence. That catches an off-by-one in the greater-than comparison.